The table consistency check stops at the first unreadable row. One bad row hides every later problem in the same table. It also yields a confusing picture, because no row-count comparison is made. Per-page row-count errors are reported apart from the scan and can repeat the same damage. I want the check to go on past damaged rows and report each one. The output should stay short when a table has many broken rows. The stored row count should still be checked against the rows actually present.

Right now CheckTable walks the owned-page map and, for each page whose owner matches, calls PageRowCount and records any failure. It then runs a TableScanner and counts rows until Next returns false. If the scan ends with a non-ok status, that one message is recorded and the live-row versus table.row_count comparison is skipped, so the count check only happens when the whole scan is clean. The scanner gives up on the first bad row, so later damage in the same table goes unreported.

I'll put the scanner into a keep-going mode with KeepGoingAfterErrors, which probably has to be added to TableScanner. That method needs a look to confirm Next then returns false with a non-ok status for a bad row and still resumes on the next call, ending with false and ok status. Under that contract, each failed Next is one damaged row. I count it toward live_rows because the row exists even though it can't be decoded, and I always run the row-count comparison afterwards. The separate PageRowCount pass then mostly repeats what the scan reports, so I drop it, along with the continue that only skipped it.

A table with thousands of damaged rows would flood the output. I cap the individual messages at kMaxRowProblemsPerTable and then add one summary line with how many more there are. Tests should cover these cases: a table with several bad rows reports each of them, a table over the cap shows exactly the cap plus the "more damaged rows" line with the right remainder, and a damaged table whose stored count matches raises no count complaint.